When the close confirmation and a script's modal box are open at the same time and the first-opened one is answered first, frames stay paused after both close, or resume while a box is still open. The frames should stay paused until every open box is answered, then run again.

Right now ModalBoxScope records whether `modalPause` was already set when it opens (`pausedBefore_`) and writes that value back when it closes. This only works if the boxes nest. The close confirmation opens on the main thread and a script's box opens on the frame thread, so the one opened first can close first. Say the script box opens, then the confirmation. When the script box closes, it writes back false and the frames resume under the confirmation. When the confirmation then closes, it writes back true, and the frames stay paused with no box open. Saving one flag per box cannot be correct when the boxes close out of order. A shared count can be: each box increments `modalPause` when it opens and decrements it when it closes, and the frames run only when the count is 0.

To get there, `RunState::modalPause` becomes an atomic int. FrameTick and the frame thread's wait loop compare it against 0. The destructor should re-hide the cursor before the decrement, so the frames do not resume while the cursor is still in the box's state. The pending cursor request is probably read by the frame thread's sampling at the same time, so it should be read and cleared in one atomic exchange. The test should open two scopes, close the first one, check that the pause still holds, then close the second and check that it clears.